A mission loaded from a saved record keeps per-pane values and town counters exactly as written. A damaged file can hold any 32-bit value there. Several operations then add to these values with plain integer arithmetic, and this can overflow: returning workers from a finished job, applying an upgrade's bonuses to a pane, and placing wood or stone orders or training a worker. Signed overflow is undefined behaviour, and in practice it wraps to nonsense such as negative worker counts. These sums should stop at the 32-bit limits instead, the same way wood and money already do.

Today `TPane::UpdateWork` already saturates the recovered wood through `MissionRules::SaturatingAdd`. On the same path, though, it does `Mission->FreeWorkers += Workers` unguarded. `TPane::ApplyUpgrade` adds each positive upgrade field (IncomeBonus, Religion, Commerce, Healthcare, Culture) straight onto the pane's own value. `OrderWood`, `OrderStone` and `TrainWorker` each bump their counter by one with `+= 1`. In a fresh game none of these comes near the limit. But a record can be loaded with FreeWorkers, WoodOrders or a pane's IncomeBonus at INT_MAX, and then every one of these is signed overflow. The fix is to route each of these additions through `SaturatingAdd`, so the result clamps at INT_MAX or INT_MIN.

Right now `SaturatingAdd` is defined out of line in this file's `MissionRules` namespace, using `<limits>`. The update code also has to clamp per-pane sums every frame. I'd rather have a single inline definition than a call across translation units in the hot loop. So I'm moving it into the rules header as a `constexpr` function with the same signature and body. That means the out-of-line definition here goes, and so does this file's `<limits>` include, which only that definition used. I considered widening the fields to 64 bits, but that would change the record layout and every reader of these values, and the goal measures are 32-bit anyway. Clamping at the point of addition keeps everything else untouched.

For `ApplyUpgrade` I'll pull in `SaturatingAdd` with a local `using` so the five lines stay readable, plus a short comment on why a loaded value can be anything. The `> 0` guards on the upgrade fields stay as they are, so only the upper limit is really reachable there. In `UpdateWork`, `Workers` is whatever the job held. Saturating on both ends is correct regardless. In the order and training functions, `Money -= ...` stays as it is. The callers are responsible for `CanOrderWood` and the similar checks, as the file header says, so I'm not adding checks inside the operations.

The update side needs matching work, which lives in the update file. `PaneIncome` has to compute in 64 bits and clamp. The totals of need points and happiness have to be summed in 64-bit accumulators and then clamped into the 32-bit fields. Otherwise a few panes at INT_MAX still overflow inside `TMission::Update`, even once the actions here are fixed.

A test should pin each path at the limit. FreeWorkers at INT_MAX when a job with workers finishes stays INT_MAX. A house with IncomeBonus at INT_MAX − 5 given an upgrade ends at INT_MAX. WoodOrders, StoneOrders and Trainees at INT_MAX stay there after one more order or trainee. The update cases belong in the same table: maximal bonus and happiness earning a clamped income, INT_MIN bonus earning nothing, and two panes' religion, culture or happiness summing to the limit instead of wrapping. Each case should start from a clean grass map. The counters should start at −1 so that a case which never touched them can't pass by accident.